Opening a data file by path today accepts a folder, a FIFO or a device. A folder can then read as empty, and a FIFO can block forever waiting for a writer. Only regular files should open. Also, after a folder's listing has been read for a lookup, a file written into that folder must be found by the very next lookup.

Right now Open resolves the path and hands it to fopen, which returns a handle whenever the path can be opened, whatever kind of file it is. A folder can come back as a handle that reads as empty, and a FIFO opened for reading waits for a writer. I want Open to refuse anything that is not a regular file, for every mode including "wb" and "ab", and to set errno to EISDIR or EINVAL. I also want an OpenReal for callers that already hold a resolved path, so they do not resolve it twice.

I want to keep each folder's listing for the case-insensitive lookup, so the same folder is not listed again on every lookup. That is only correct if the listing goes stale when the folder changes. So every write through the platform layer will call ForgetFolderOf with the file it wrote. That covers Open with a write mode, and AtomicFile's commit probably needs the call too. A write that bypasses us should still show up through the folder's change time. Tests should pin down three things. A FIFO and a folder are refused in all four modes, and the FIFO is left in place. A file created with Open or committed with AtomicFile resolves at once. A file made or removed behind the resolver's back is also noticed on the next lookup.